The vexa_solve example program has no test. Nothing checks that it actually solves a model when run from an installed layout, with libvexa and an engine file in the same directory. Nothing confirms that libvexa finds that engine by its bare name through a search of its own directory, as opposed to some other path. Nothing checks how it treats malformed arguments either. I want tests that run the real example binary from such a directory, check its solution output and banner, and check that bad arguments produce the usage message with exit status 2. That way the example keeps working as shipped.

The `Installation` helper builds a temporary directory holding engine files and the `solver_child` binary. Its `run` forks, points `VEXA_FAKE_LOG` at a log, applies the extra environment strings, redirects stdout and stderr to files, and execs `solver_child` with the given steps. A child that hangs is killed. The binary name is hard-wired into the argv construction, so the helper has no way to launch any other program from the directory.

I'll generalize instead of copying the fork/exec/timeout logic into a second helper. A new `exec(name, args, env)` does what `run` did, but for any program in the directory. `run` becomes a thin wrapper that passes "solver_child" and keeps its default empty environment. A `program(path, name)` builder copies a binary into the directory with `fs::copy_file`, the same way engines are placed. The example's built path probably arrives as a `VEXA_SOLVE` compile definition, so the build files need to define it and make the test depend on the example target. That still needs checking.

The first test places the `qubo64_32_32.so` engine, copies the example in as `vexa_solve`, and writes a small model. It passes "time_limit=1", "empty=" and "a=b=c", so an empty value and a value containing '=' are pinned as valid. It requires exit 0, and stdout exactly "100\nenergy=-1\nsolver=qubo64_32_32.so\nfake log line\n". The last line is probably output from the fake engine, which I should confirm. Stderr must contain "VEXA QUBO Solver (". The harder part is proving how the engine was found. With `LD_DEBUG=libs`, the loader writes its search trace to stderr, which the helper already captures. I look for "find library=qubo64_32_32.so [0]; searching". I then require that the first " search path=" after it is the installation directory tagged "(RUNPATH from file ". That shows the bare-name lookup is resolved through libvexa's run-path.

Under AddressSanitizer, its runtime interposes dlopen and becomes the loader's caller. The bare-name search then doesn't use libvexa's run-path, and it is libvexa's full-path retry that succeeds. So I guard that trace check with `__SANITIZE_ADDRESS__`, and a comment explains why. The same interposition fact affects the other test file's dlopen interposer. Its comment should say it records only the bare-name opens, because libvexa's full-path retry goes through the real loader unrecorded.

The second test covers argument rejection. The cases are no arguments, a bare "time_limit" without '=', and "=1" with an empty key. Each must exit with 2, print exactly "usage: vexa_solve MODEL [key=value ...]\n" on stderr, and print nothing on stdout. Together with the accepted "empty=" and "a=b=c", this pins the boundary: a model path is required, every option needs an '=', and the key before it must be non-empty. `SCOPED_TRACE` on the argument count tells the no-argument case apart from the other two, which both have two arguments. These runs pass an explicit empty environment, because `exec` takes `env` without a default.